When a shipment request has one line still to ship and the others already shipped, deleting that last line leaves the request open, even though nothing on it remains to ship. Shipping the last line closes the request, and deleting it should close it the same way. Otherwise a finished request stays listed as in progress.

Today deleteLine selects the line with lineToShipSql, refuses with lineInWork when that finds nothing, deletes it, gives back the uncounted quantity and the reserve, and reopens the production line. It never looks at the shipment request, so a request whose remaining lines are all shipped stays unshipped. I plan to call closeRequestIfAllShipped with the request's id before the commit. That call needs the request row, and I read that row first with lockRequestOfLineSql, the same way shipping reads it. The reason is a race: if one workstation deletes line B while another ships line A, its last other line, each could decide the request still has a line to ship, and neither would close it. Locking the request first makes the two see each other. If the request row is gone, I refuse with lineInWork and write nothing.

The header comment needs a clause saying the request is shipped once every line left on it is. The test should put two lines on a new request and delete the second. With the first line shipped, the request state should become "1". With the first line still to ship, it should stay "0".